Archive fields are stored in Windows-1252. Today they accept any character from the user, so a typed, pasted or dropped character the code page lacks is silently saved as "?". Such fields should refuse those characters at entry, and that rule needs a test against the code page itself.

The text helpers have CharToCp1252, which returns '?' for any character the code page cannot hold. It also returns '?' for "?" itself, so its result alone cannot tell a held character from a missing one. I want a predicate that says whether Windows-1252 holds a character. It is true for "?" and otherwise true whenever CharToCp1252 gives something other than '?'. I build it on the existing mapping rather than a second table, so the two cannot drift apart. The field rule can then take an Archived kind that uses this predicate.

The test pins the predicate to the bytes. For every byte value from 0 to 255, the character FromCp1252 decodes must count as held, which also covers "?". The test then checks characters that must be refused: Ł, ź, a CJK character, U+0080, the minus sign U+2212, and both surrogate halves of an emoji, each judged on its own.